The scene reader and writer report failure in their own way: a true/false result plus a scene-specific error record. The model importer reports failure differently again, with an out-pointer and a plain string. Anyone calling both has to deal with two conventions. We want one project-wide error value and result code, and every caller, including the import command's tests, updated to use it.

In this test file the import command's tests write a scene and read it back with read_scene_file. They declare a SceneError, wrap the call in ASSERT_TRUE, and stream error.message on failure. That only compiles while read_scene_file returns a bool and takes a SceneError. Once the scene reader and writer move to the shared Error type and return an error code, where ERROR_NONE means success, these assertions break. A code that converts to bool would make a plain truth test misleading, because a nonzero code means failure. So each check becomes ASSERT_EQ against ERROR_NONE, with an Error in place of the SceneError. The same pattern is needed at every other read_scene_file, read_scene_text and save_scene call in the sample tool, the writer tests and the model-import tests.

In the other files, error.message is now used with c_str() in printf, so message is probably a std::string. Streaming it into a gtest failure keeps working unchanged. Here both reads in the frame-count test share one Error, which is fine because an ASSERT aborts on the first failure. What the tests pin down stays the same: both reads succeed, the frame, object and polygon counts, and a clip length that matches across rates.